The picture context-menu commands do nothing. "Delete" and "rename" in the picture menus, and all three "copy to clipboard" entries, run and have no effect.

Delete should ask for confirmation and remove the selected file. If the removal fails it should report why, but the page should still be listed again, because a file that was already gone must drop off the page too. Rename should ask only for a new base name, keep the file's extension and folder, and refuse a name that already exists. Copy should put the selected picture on the clipboard, and it should empty the clipboard when no picture is selected. All of these only make sense on the organizer tabs.

Today every handler in PictureFiles has an empty body. Each one ignores the form, so R_Del_Click, RF_Del_Click, RF_Mod_Click and the three clip-copy handlers are wired to menus that silently do nothing. Every piece I need already sits on the form or in the filing helpers. HiddenList and TabSelectedIndex give the selected file, and folderOf with CurrentNodePath gives the page's folder. ShowFolderThumbnails, ComboSet, LEAD1 and TabHasSelection cover the view, and the services give me prompts and fileOps.

Both delete entries behave the same, so I route them through one deleteSelected. It bails out unless PictureSelected is 1 and the current area is at most 2. It then asks with an OkCancel prompt using DeleteAsk and DeleteFileTitle, and proceeds only on Ok. If removeFile fails, I show the failure text, falling back to DeleteFileFailed when the file operation gives no reason of its own. I do not return at that point. The page is listed again regardless, because a file that vanished behind our back has to leave the page as well. The browse result goes to reportBrowse. Only a ResultOk browse resets the combo, clears the picture and drops TabHasSelection. PictureSelected goes to 0 either way once the deletion was confirmed. A small selectedFile helper and a currentFolder helper keep these lookups in one place.

For rename, the user types a full name, but only the base counts. RenameBaseName strips the extension, and it returns empty when the last dot sits before the last slash, which I treat as a silent cancel, just like an empty answer. The old file's extension is then reattached through KeptExtension. I take the target folder from the old path itself, cut at its last slash via BackInstr (probably 1-based, hence the minus one), and not from the tree's current node. A collapsed node can list its folder without becoming current, so the two can differ. An empty old path, a new name that is not a plain name, or a failed moveNoReplace all produce the FileExists message under RenameError. That wording also covers other move failures, which I accept for now. I use moveNoReplace rather than a check with Dup_Check followed by a move, so the existence test and the move cannot race. On success I refresh Dir1 so the tree sees the change, relist, and reset the same selection state as delete.

The three copy entries share copyToClipboard. It always clears the system clipboard first, then copies only when a picture is selected on a valid area. The flags passed to CopyPictureToClipboard are 11 for the two R menus and 31 for the RF menu. The exact meaning of those values is unclear to me, so I keep them per-menu and do not try to unify them.

Nothing else in this file needs to change beyond the includes for the helpers, texts, clipboard and prompt/file services. The new FilingPaths and texts files supply RenameBaseName, KeptExtension and the message strings. deleteSelected and copyToClipboard must be declared in the header.

Tests should cover several cases:
- Cancelling the delete prompt leaves the file and the PictureSelected state untouched.
- A failed removal still relists the page and shows the error.
- A rename to "foo.png" on "bar.jpg" yields "foo.jpg" in the original folder.
- A rename whose answer has a dot only before a slash does nothing.
- A rename onto an existing name shows FileExists and leaves both files intact.
- Copy with nothing selected leaves an empty clipboard.
- Area 3 or higher is ignored by every command.